Every page request that writes to the database now pays for its own full flush to disk before it commits, so under load the writers line up behind each other's disk syncs and throughput is bounded by fsync latency. We want commits from concurrent pages to share a flush. That must not weaken what users are told: a page's answer must not reach the client until the writes it may reflect are on stable storage. When they cannot be made durable, the client should get the usual 500 error page instead. Static files should not wait at all.

Today SiteHost::add opens each application's database with the default SQLite options. The existing tests pin synchronous at full, so each commit waits for its own sync. handle_async either runs handle inline or submits it to the worker pool, and the reply goes straight to `done`. Nothing separates producing an answer from delivering it, so the only way to make an answer durable is to make every commit durable before it returns. That is the cost I want to cut.

The database layer now offers a group-flush mode, which runs commits at synchronous=NORMAL, and a per-file CommitGate from sqlite_commit_gate whose after_durable calls back once every commit begun so far is on disk. It calls back at once on the calling thread if nothing is pending, otherwise later on the gate's thread, and with false if the flush failed. The db header makes the contract explicit: whoever acknowledges such a commit must wait on the gate. So open_db passes group_flush, and the env keeps the gate in env.commits.

The work then splits in two. A new respond holds the old body of handle and also reports which application's page ran, by setting `ran` just before each serve_page call. Static files, redirects and error replies leave `ran` null and are delivered immediately. answer calls respond. If a page ran and the env has a gate, it keeps the reply in a shared_ptr and hands it to `done` from the after_durable callback, or hands over not_durable(), a 500 with the security headers, on failure. I don't block the worker thread here. Letting the thread move on to other requests is what lets their commits join the same flush, and blocking would undo the batching. The consequence is that `done` may now run on the flush thread, which the header comment has to state. handle's synchronous contract stays: it calls respond and then blocks in wait_durable, which is a promise fulfilled from after_durable. This is fine because that path is documented as answering on the calling thread.

I considered waiting only when the page actually committed something. That would not be enough, because a read-only page may still display another request's commit that is not yet durable. Waiting on "everything begun so far" covers both cases, and it costs nothing when nothing is pending.

drain has to cover held answers as well. After pool_.drain() I copy the app pointers under a shared lock, then call wait_durable on each gate outside the lock. Any reply held before that call is covered by the flush that releases it. The pool's exception handler still sends a bare 500 if respond throws. That path is unchanged apart from now calling answer.

The test should use a fake gate that holds its callbacks. It drives a writing page through handle_async and checks that `done` has not run yet. It then releases the callback with true and expects 200 with "saved", and releases it with false and expects a 500. A static file must be answered immediately without registering a wait. The db-side tests cover the gate's own ordering and that group-flush connections report synchronous 1.